The trip journal today keeps purposes and private flags as plain editable annotations. Trips carry no sequence number, nothing records what the tracker originally logged, and a later change silently overwrites the earlier value. For a logbook that has to stand up to an audit, every trip should get a lasting number within its vehicle's year when it is first seen. Its recorded values and the day file it came from should be kept, and each correction should show the old value, who made it, when and why. The journal also needs a business partner field and a commute category.

Right now `build_journal` asks `store::trip_annotations` for the vehicle's annotations between the day before `request.from` and the day after `request.to`. For each trip it copies the purpose and the private flag, the flag worked out through `private_given(trip.recorded_private)`. Nothing is numbered and nothing of the trip itself is stored. The edit side writes the annotation over the old one, so the journal has no way to show that a value was changed or what it was before. That is the gap.

I want the journal to read the vehicle's ledger once for the same widened date range, keyed by `store::vehicle_key`, and derive three views from those entries: annotations (now with `partner` and `commute`), corrections per trip, and sequence numbers per trip. Deriving all three from one read keeps them consistent. Keeping the annotation table and adding a separate numbering table would leave two sources that could disagree, and a ledger whose head carries a hash can only be trusted if every change goes through it.

A trip with no number is one the ledger has never seen. Rather than writing inside the day loop, I collect such trips and enter them all at once after the loop through `store::enter_trips`. That gives one write, one error path, and lets the store assign numbers in date order. For each new trip I keep a plain-text record of what the tracker recorded: start and end in UTC, from and to, km, the driver key and the recorded private flag. I also keep the day file's size and its SHA-256, so the entry pins down its source. The hash is computed only once per day file and only when that file actually has a new trip, so ordinary reloads cost nothing extra. A trip without a start time is entered with 0 seconds.

`utc_text` turns epoch seconds into "YYYY-MM-DD HH:MM:SS". It floors the day division so that negative values still land on the right day and time, and it returns an empty string when the time is missing. After entering, I map the returned numbers back onto the rows and note any trip that was numbered after a later-dated trip of its year, so the outputs can flag it. If SQLite fails, the journal is still produced: those rows simply have no `seq`, and `ledger_not_saved` carries the reason. Finally I set `head_hash` from `store::ledger_head` so the outputs can print it.

Other parts have to move with this. `Journal`/`JournalTrip` need `seq`, `partner`, `commute`, `corrections`, `numbered_late`, `ledger_not_saved` and `head_hash`. `JournalRequest` needs an `author`, which I still need to check is filled in by every caller. The journal edits must append ledger entries instead of overwriting, with a reason where a change counts as a correction. The CLI gains `--partner`, `--category` and `--reason`. Totals need commute km and a count of corrections, and PDF/CSV/JSON should show numbers and corrections.

Tests should pin down the following. Building twice assigns the same numbers and enters nothing the second time. A new trip gets the next number. A trip first seen after a later-dated one is listed in `numbered_late`. A failing database leaves `seq` empty and sets `ledger_not_saved`. The exact recorded text is produced, including the `0`/`1` private flag and an empty driver key. `utc_text` gives the right date and time for times before the epoch. Partner and commute values flow from ledger entries into the rows.